Two editor test files each define their own copy of the same parameter type for "one edition at one size": edition, name, width and height. Each copy has its own PrintTo and its own lambda that builds the gtest case name. The copies can drift, and any new parameterised window test would need a third. I want one shared description of a window case, used by both the partial-repaint test and the picture-reference test. Failure output and generated test names should stay as they are today.

In the partial-repaint test, the anonymous namespace declares a Window struct with edition, name, width and height. Its PrintTo writes the name followed by "width x height". The INSTANTIATE_TEST_SUITE_P call passes an inline lambda that joins the name, the width, "x" and the height into the case name. The picture-reference test has the same struct, the same PrintTo and the same lambda. This is duplication and nothing more. Nothing is broken, but the two must be kept in step by hand.

I'll move the struct into a shared WindowCase header, along with its PrintTo and a named function, windowCaseName, that replaces the lambda. Both test files include that header. A common test base class would have been the heavier option, and the only thing shared is the parameter shape, so the header is enough. PrintTo has to be found by argument-dependent lookup, so it should sit in the same namespace as WindowCase. The header is probably the place to make sure of that. The name function has to keep producing strings like "full1200x400". Otherwise the suite names change and filters or reports that rely on them would break.

Each file's PartialRepaint or PictureReference fixture becomes TestWithParam<WindowCase>, and PlayingWindow's constructor takes a const WindowCase&. The instantiation values keep their aggregate order of edition, name, width, height. I'll also drop the stray blank line before the loop's closing brace. Nothing needs a new test. What matters is that the listed test names are unchanged, including for the two "full" cases that differ only in size, and that the names stay unique.